The NF-e desk sets up two separate NF-e components. The events and consultations use one, and the emission form (document build and transmission, DANFE prints, PDF, e-mail) keeps its own, with its own print components and its own copy of the settings. So the settings are loaded twice and the certificate is set up twice. Changes saved on the settings tab also do not reach a component that is already configured.

The emission side should use the same single component. That component should pick up saved settings on its next use. Tests need to be able to intercept the DANFE print and the promissory-note print.

Today the desk component reads the settings only inside `configura()`, and only in the branch without a test adjustment. It builds a local `PaginaNFe`, applies it to the configuration and the A4 and NFC-e print components, then drops it. After that, `configurado_` stays true for the component's whole life. The emission form's `Emissao` struct meanwhile owns a full `TZERuNFe`, both print components and its own `pagina`. Every emission therefore runs against a second configuration with a second certificate load, and the two can drift apart.

I will make the desk component the only one and let the emission code reach it through a small pointer wrapper in `Emissao`. For that, the component has to expose what `Emissao` used to own:
- the settings page it was configured from, since the emission code reads series, emission options and e-mail data from it;
- the two print components.

So `configura()` will always read the page into a member `pagina_`, including when `AjusteDeTeste` replaces the apply step. The accessor for the page calls `configura()` first, so it never returns an unread page. While applying, the NFC-e logo should take the A4 logo, so both prints carry it. The header now needs the `ConfiguracoesDesk` include because the page is a member.

Reconfiguring on every call would reload the certificate each time, which defeats the point. Instead I add an `Invalida()` that clears `configurado_`, so the next `nfe()` or page access reads and applies everything again. The form already owns the component, so it can hook the triggers where it creates it: the settings save button (`cxButton15`) and leaving the settings tab (`TabSheet5`).

One thing to check is that a second `configura()` is harmless. It calls `ValoresDeProjeto` and `Aplica` again, and `local()` resolves the folders from the configuration's current values. I need to confirm that an already-resolved path is not resolved twice, which probably depends on `Aplica` writing the raw settings paths back first. The A4 and NFC-e accessors dereference the `unique_ptr`s, so those must exist from construction.

For tests, the DANFE print goes through an overridable static function, `ImprimeDanfe`, whose default calls `NotasFiscais.PrintDanfe()`. This matches the existing event and label hooks, so a test can count prints instead of hitting a printer. Promissory notes get the same kind of report hook as the labels. Tests should pin down the following:
- Emission and events share one component and one settings read until the component is invalidated.
- After the settings are saved, or the settings tab is left, the page and the applied configuration reflect the new values.
- The page is readable under `AjusteDeTeste`.
- A DANFE print is requested exactly once per print action.